The options dialog and the shared services each list the *.ttf files of the font folder with their own copy of the same scan. The two copies can drift apart and disagree about which fonts exist. Both places should use one shared listing so their results always match.

Today `fontFiles` in the options font-folder code walks the folder with `fs::directory_iterator`. It returns nothing for an empty folder string and stops quietly when the iterator reports an error. It keeps regular files whose upper-cased extension is ".TTF" and sorts the paths. The shared-services code has `fontFolderFiles` in an anonymous namespace, and as far as I can tell it does the same job. Two copies of this scan mean that a fix to one, such as changes to case handling, the error code or the sort order, would leave the options dialog and `CShare::LoadFonts` with different ideas of which fonts are in the folder.

I will move `fontFolderFiles` out of the anonymous namespace into `vlm` and declare it in a new header. `LoadFonts` will call `vlm::fontFolderFiles`, and `fontFiles` will become a thin forward to it. I am keeping `fontFiles` as a wrapper rather than renaming its callers, so the rest of the options code stays untouched. The file-local `upper` may still be needed by `removableFontFiles`, so that needs a check. A test should pin down that an empty folder gives an empty list, that ".ttf" in mixed case is matched, that non-regular entries are skipped, and that the output is sorted.